Binary names and decoding still go wrong in a few ways. On Windows, two ids that differ only in case, or only in trailing dots and blanks, count as different names here, yet the file system treats them as one file, so extracting one overwrites the other. An id such as "con.png" or "Nul" cannot be written at all. Control characters (DEL, C1) show up in names, and a file added under a name holding characters XML forbids makes an unreadable book. Base64 that simply lacks its padding loses its last bytes. Every element should extract to its own file, and every decodable byte should be kept.

Today `tEntryNames::Take` checks a name against `taken_` by its exact bytes. That is right on a case-sensitive file system and wrong on Windows, where "Cover.png" and "cover.png" name one file, and so do "a.png" and "a.png. ". `ReportedName` also passes a device name through untouched. It replaces only bytes below 32 and the path characters, so DEL and C1 controls pass, whether they come as raw bytes, as UTF-8 or as numeric references. On the decoding side, an incomplete last group is dropped, so "TWF" gives nothing, and a cut element loses its final partial group too.

For names, I want the uniqueness check to use a key that compares names the way the file system does, through `platform::FileNameKey`, while the name itself stays as reported. On Windows "cover.png" then becomes "cover (2).png". "a.png. " becomes "a.png (2). ", because its extension is what follows the last dot. On other systems both keep their plain names. A device name gets a leading "_" before fitting and numbering. I prefer this to renaming every colliding name the same way on all platforms, because on Linux those names really are distinct files and should keep their exact spelling. Characters XML cannot hold, and controls, go through one predicate that both the reported name and the written id use, so `Pack` cannot write an id that makes the book unreadable.

For base64, an unpadded tail of two or three symbols should decode: "TWF" gives "Ma", "QUJDRA" gives "ABCD". A lone symbol still decodes to nothing and stays flagged as damage. Because the decoder is fed in pieces, the tail can only be given out at the end, so it needs a finishing step. Anything other than blanks after the padding is now its own kind of damage, "after end", rather than foreign. That covers "TQ==QUJD", "TQ=a" and "TWE==", while "TQ==\r\n \t" stays clean. `Damaged` combines all three flags.

The edge cases the file-level test should pin down are these. Padding followed by more data on a later line gives E_BAD_DATA and keeps only "A". Padding followed by blanks gives 0. A comment or a CDATA section inside the element gives E_BAD_DATA and keeps what decoded before it, "ABC". A comment first gives E_BAD_DATA and nothing. For "closes itself", a self-closing binary followed by text, the test expects 0 and "ABC", and I pin that too. The existing "cut" case now expects "ManManM", since the partial group at the cut decodes.

In this file I add two names tests. One covers case, trailing dots and blanks, and device names, with expectations split on `_WIN32`. It checks that each extracted file holds its own content, which catches any overwrite. The other feeds DEL raw and C1 as UTF-8, both also as references, expects "del__.png" and "c1__.png", and, off Windows, packs a file whose name holds U+FFFF, U+FFFE and U+0085. It checks that the id is written as "a___.png" and that the book still lists it last.

Elsewhere, the decoder's own tests move to the new flags and the unpadded expectations. The header comments for `ReportedName` and the names list need updating. Numbering should also continue from where it stopped, so that a book repeating one id many times is not quadratic. The extraction code probably needs a look to make sure it reports E_BAD_DATA for after-end damage the same way it does for foreign bytes.